Fingerprinting a large Lua file slows down sharply when one statement assigns many anonymous functions at once, such as `a, b, c, ... = function() end, function() end, ...`. Each function is named by its place in the expression list and the variable at that place. Finding that place and that variable takes time that grows with the length of the list, so n functions cost the square of n. The call graph walk should no longer pay this either. The names themselves must not change, including when comments sit between the list entries.

Today `function_fingerprints` keeps, for each open candidate, up to two nearest ancestors. It names the candidate only when the candidate closes, through `record_of`, which calls `calls::get_function_name` with that span of ancestors. This avoids tree-sitter's parent lookup, which descends from the root again. But the Lua rule for a function inside an expression list still has to find the function's index among the list's named children. `named_child_position` does that with one cursor pass over the parent. It must then read the variable list up to that index. Both costs are linear in the list per function, so a long multiple assignment is quadratic.

The walk already knows the index. `AncestorPath` counts the current node's place among its parent's named children, and `path.named_position()` gives it. So I will pass that number in with the ancestors. The naming code will then take a `FunctionPlace` that carries both the ancestors and the optional position. The position must be captured when the candidate is entered, because `record_of` runs only at exit, after the path has moved on. So the `Open` entry gets a `named_position` field next to `above_count`, filled at entry and bundled into the place at exit. For the variable side, a per-walk `calls::NamingMemo` keeps the named children of each variable list it has read. Each variable list is then read once, however many functions index into it. One memo lives for the whole `function_fingerprints` walk and is passed by reference into `record_of`. I chose to pass the counted position rather than cache parent scans, because the walk already has the count and it costs nothing. Keeping only a memo would still leave the scan of the expression list for each function.

`fingerprint_node` names one node outside any walk. It passes an empty place, so there are no ancestors and no position. The `Ancestors` helper falls back to `named_child_position` when the position is missing, so a single lookup still works. That function also gets a fresh local memo. The memo holds nodes of one tree, so it must not outlive the tree. Scoping it to one call keeps that true. The call graph walk in the other file gets the same treatment, with its own `naming_memo_` member and the place built from `path_.named_position()`. The remaining ancestors-only overload of `get_function_name` probably needs a look, to make sure it still routes through the same rules.

The edge cases are about what "named child" means. Lua comments inside either list are probably named nodes. The walk's count and the scan in `named_child_position` must agree on them, or a function would take its neighbour's name. Nested assignments inside a function in the list must not confuse the memo, since each list is keyed by its own node. A function whose parent is not an expression list simply ignores the position.

The test that compares names given by known ancestors with those given by tree-sitter's lookup should now also compare the counted position with a scan. It should cover a Lua multiple assignment with block and line comments between entries, and one more assignment nested in a function body inside the list. That pins down that positions and memoized variables give the same names as the slow path.